The name tables for ARP types, route types and route protocols in this netconfig source use a padded, hand-wrapped brace style. The rest of the project is moving to one compact style. Bring these tables in line so the code reads consistently and later diffs stay small.

Right now kArpTypeNames and kRouteTypeNames are each split over four lines. The opening brace has a space after it and every string is aligned under the first. kRouteProtocolNames keeps its closing brace on a line of its own. None of this affects behaviour. The arrays keep the same sizes (4, 4 and 18), the same strings and the same order, so the entry template indexes them exactly as before. The trouble is consistency. Neighbouring sources, such as the address-text tests and the netns route tests, are being rewritten to drop the spaces inside braced initializers and to use a wider indent on continuation lines. Probably one formatter configuration is being applied across the tree.

I join the two short tables onto single lines with no padding inside the braces. I pull the protocol table's closing brace and semicolon up onto its last row and keep its column alignment. I am not reordering or renaming anything. Any change to a string would alter the text shown to users. No new test is needed. The existing tests that print ARP and route lines should pass unchanged, and that confirms the tables did not move.